Output writers disagree on how they close and clean up. The BMP writer and the text writer each check the final flush themselves, in different ways. The command-line JPEG path checks nothing, and on failure it deletes whatever path it was given. Every writer should report a failed final write and remove only regular files.

Today WriteBmpRows calls fflush and checks ferror before fclose. One C runtime's fclose forgets that its final flush failed, and a small picture is written by that flush alone. If anything fails, the function removes the path only when std::filesystem::is_regular_file says so. Finish in the text writer does the same work with its own fflush/ferror/fclose sequence and a stat/S_ISREG test. The CLI JPEG path checks neither. For the .part stream it trusts fclose alone, and after a failed WriteBmp it calls std::remove on the output with no check on what the output is.

I will move both steps into a shared helper in the formats code: CloseWrittenFile does the flush, error and close checks, and RemoveWrittenFile deletes only regular files. All three call sites then use them. That drops <filesystem> here and <sys/stat.h> from the text writer. The .part file keeps its plain std::remove, because we always create it ourselves. A test should write a picture smaller than the stdio buffer to a full device. It should expect BmpCannotWrite, and it should check that the device path is still there afterwards.